Binomial counts are computed in more than one place. The engine has its own floating-point helper that rounds a double to get a whole count, and the tests call a similar helper of their own. Large counts such as hands drawn from 52 cards should be exact whole numbers, not doubles that are rounded back. I want a single exact integer binomial count that both the engine and the tests use, so expected hand counts in the tests can never drift from the engine's own arithmetic.

The engine currently defines a file-local `choose(int n, int k)` that returns a double. It returns 0 when k is below 0 or above n, multiplies and divides term by term, and finishes with `std::round`. That helper sizes `out.reserve` in `allHoleSets` and drives the cost model in `costs`, which works out board outcomes, random hole sets and random list sizes. The test suites compute their expected counts with a `choose` too. In the range-expression tests these include the "$nt" count from 50 cards, the full four-card deck for a bare `x`, and `AsKsQsJs` at eight cards. Several tests cast a count for comparison with an integer count, and exactness depends on the rounding.

I will delete the local double helper and call the shared integer `binomial` everywhere. It probably lives in a common header, and I still need to confirm that. The cost model really does want doubles because the products grow large, so there I convert each `binomial` result to double explicitly rather than keep a second floating helper beside the integer one. In the range tests the expressions become `binomial(50, 2) - (2 * 49 - 1)`, `binomial(52, 4)` and `binomial(48, 4)`, each still cast to `std::int64_t` for comparison with `count`.

There are edge cases to check. `binomial(left - need, need)` and similar calls can be given out-of-range arguments, so `binomial` has to keep returning 0 when k is below 0 or above n, as the old helper did. If its result is unsigned, any subtraction in a test must stay positive. The ones here do: 1225 minus 97, and the suit-pair and card-with-suit differences. The tests then pin down that every expected count matches the exact integer value.